When a worker thread finishes at about the same moment the library is unloaded or the process exits, the per-thread shelf cleanup can crash. The close frees every shelf it still holds while the ending thread frees its own, so one shelf can be freed twice. A thread can also still be using the lock after the close has returned and the scanner library is being shut down. Make thread exit and library close safe against each other: each shelf is freed exactly once, and the close does not finish while an ending thread is still working on its shelf.

Today the pthread key destructor, threadEnded, calls forget to drop its shelf from iAll under iMutex and then deletes it unconditionally. The Shelves destructor sets gClosed with a release store, deletes the key, and deletes everything left in iAll under the same mutex. Nothing ties the two together. If the close empties iAll first, the thread's forget finds nothing, but the thread still deletes the shelf the close has already freed. threadEnded also never looks at gClosed. A thread that entered it before pthread_key_delete can still be inside the mutex, or about to take it, when the destructor returns and the scanner library is taken down.

To fix this, I have the ending thread free its shelf only if it is still listed, and do the lookup, erase and delete inside one critical section. Whichever side holds the lock first owns the delete. That covers double frees but not a thread still touching the mutex. So I add a gEnding counter: threadEnded increments it before it checks gClosed, and the destructor spins with yield after freeing the shelves until the counter drops to zero. This is a Dekker-style handshake. One side stores gClosed and then reads gEnding, and the other increments gEnding and then reads gClosed. It only holds under a single total order, so the gClosed store must become sequentially consistent; a release store is not enough. A simple gClosed check without the counter would still leave the window open.

Edge cases. A thread that counts in after the close has seen zero must see gClosed and do nothing; its shelf was already freed by the close, so nothing leaks. A thread that sees gClosed false keeps the close waiting, so the mutex stays alive. forget stays, since other callers probably still use it. A test should end many threads while closing and check that no shelf is freed twice and that the close does not return while a thread is still in threadEnded.